The key handler in amybitmapwin::OnKeyDown sends raw character bytes 8 and 9 for Backspace and Tab. It also formats the "no function" Ctrl-key notice by hand into a shared buffer. This duplicates helpers used across the editor and hides what each number means. The handler should say what it means and use the common way of showing a notice, with unchanged behaviour.

Today OnKeyDown passes the bare numbers 9 and 8 as a1 of an evChar event for Tab and for Backspace/Ctrl-H. Other code does the same: the pinyin input's keymouse compares a1 == 8. Nothing ties the two together except the literal. The stray-control-key branch calls snprintf into publicbuffer and then dispmsg1. Several other files have their own small notice helpers that do exactly this. I want named character codes, chTab and chBackspace, in the shared key header, and one notify(format, ...) call everywhere. The per-file notice wrappers can then go.

The message text and argument stay exactly as they are: "此键无功能：Ctrl-%c" with '@' + v. The byte values must also stay 8 and 9, or the input method stops erasing pinyin letters. A test should check three things. Tab still reaches keymouse as character 9. Backspace and Ctrl-H still reach toinput as 8. A control byte such as Ctrl-A still shows "此键无功能：Ctrl-A". I still need to confirm where notify is declared, and that this file includes it and the header with the new codes.